The serial-tab test for check-ins the store refuses only covers one way out: once the refusal ends, the clock is moved on and the periodic retry stores the waiting check-ins. Nothing checks the other way out, where the next card read arrives and brings the retry. We want that path covered too, with the waiting check-ins and the new one each stored exactly once and the success log reporting the right count. Separately, three test files each build the same numbered check-in line by hand. They should share one definition so they cannot drift apart.

Today every entry in `kRefusals` ends the same way. The test calls `end()`, advances `program.clock` by `CheckinRecorder::kRetryInterval`, and then expects `kLines` rows in `checkins` and `committed_writes`. It also expects `kLines` distinct cards and the "✅ Записани в базата данни чакащи чеквания" log with `kLines`. The other trigger for a retry, a fresh line from the reader once the database accepts writes again, never runs in this test. If that path stopped flushing the pending check-ins, or stored the new line out of turn or twice, nothing here would catch it.

The test is already a loop over refusals, so I'll add a `new_line_after` flag to `Refusal` and keep one loop. When the flag is set, the test sends `checkin_line(kLines)` instead of advancing the clock. That index is one past the refused ones, so the card is new and the distinct-card count can rise by one. The expected total becomes `kLines + 1` for all three counts and for the log. That also pins that the new line is stored together with the waiting ones in the same flush, probably, rather than logged on its own.

I could run every refusal both ways. That doubles a test that already waits on real database locks and a filled disk, and the two paths don't depend on which refusal came first. So I'll set the flag on the exclusive-lock case only. The read-transaction and full-disk cases keep the periodic retry. Both triggers are then exercised, and each refusal still runs once. A new line during a full disk would also be a weaker check, since it may need `make_room()` to have settled first. The check that the pending file is gone at the end applies on both paths unchanged.

The line builder is copied with only its prefix differing: D00000 here, C00000 in the recorder tests, E00000 in the kill test. The kill test also rebuilds the card id alone to check row order. I'll move both into a shared `support/checkin_lines.h`, as `test::series_checkin_line(prefix, index)` and `test::series_card(prefix, index)`. The shared versions keep the same formatting: a zero-padded two-digit index, reader `index % 10 + 1`, and the offsets 3600 and 1700000000. That way none of the three files changes what it sends. The local `checkin_line` wrappers stay as one-liners so the call sites don't move. The new header also needs to be part of the test support sources in the build, which still needs a look.

Elsewhere, the "⚠️ Пропуснати повредени редове" message in `replay_pending_file` and its expectation in the recorder test are both being split across literals. That split is only layout: the joined text has to stay the same in both places so the `contains` check keeps matching.